Reading a bgzipped VCF is limited by gzip decompression, which runs on one thread even when the machine has cores to spare. BGZF files are made of small, self-contained blocks, so they could be inflated several at a time. I want those blocks decompressed in parallel, up to the thread cap the tool already honours, while the text that comes out stays byte-for-byte the same and in file order. Plain gzip, corrupt blocks and read failures must behave and be reported exactly as they are today, at the same point in the stream.

Today `GzipMembers` works one member at a time on the calling thread. `decode_into` reads a member header with `header_length`. When the member's BGZF block size fits in the raw buffer, it inflates the whole block in one go with `whole_block_`. Otherwise it falls back to streaming through zlib with `inflate_step`. Every block waits for the one before it, so decompression speed is capped at one core. The constructor only receives the `ByteSource`, so it has no way to know how many threads it may use. `LineStream` will have to pass `thread_cap()` through a new constructor argument.

BGZF blocks are independent deflate streams, each no larger than 64 KiB, and the header states the block size. That lets me find block boundaries without inflating anything. I plan a bounded ring of slots, `blocks_per_worker` per thread. The reader copies whole blocks into slots at `tail`, workers claim them at `claimed`, and the reader drains them in order at `head`. Only `threads - 1` workers are started, because the reader also inflates queued blocks while it waits. When no worker has picked up the oldest slot yet, the reader claims it and inflates straight into `out`, which avoids the copy out of `slot.text`. A worker can be descheduled on a busy machine, so the reader waits only `straggler_wait` before inflating that block itself. The worker keeps its slot until it finishes, which is why `tail_free` has to prevent the slot being refilled while it is still `running`.

Correctness comes first. Workers never report errors. A block that does not inflate cleanly, or whose CRC-32 does not match, only sets `inflated = false`. At that point `replay_queued` settles the pipeline and puts every still-queued block's bytes back in front of the raw buffer. It then sets `sequential_once_`, so the next member goes through the existing sequential path, which reports the problem at its true position. Reading ahead also changes when read errors happen. `ensure_raw` will store a `SystemCallFailed` in `read_error_` while `read_ahead_` is set, and rethrow it only when the sequential reader actually needs those bytes.

`whole_bgzf_block` must accept only members that the sequential path would treat the same way. It requires deflate, a flags byte exactly equal to `flag_extra`, and a "BC" subfield read the same way `header_length` reads it. The block size must be at least the header plus 8, and the expected size at most `largest_whole_block`. Anything else, such as plain gzip, other flags or oversized blocks, leaves queueing to return 0 and goes down the old path. Blocks that inflate to zero bytes, like the BGZF end-of-file marker, are committed and skipped so the loop continues rather than returning true on empty output. With a single thread, `threads_ > 1` keeps the pipeline from being created at all.

Shutdown also needs care. The destructor must reset `pipeline_` before `inflateEnd`, and `stop()` joins the workers. The constructor stops any workers it has already started if creating a later thread throws. The slots hold their own copies of the block bytes, so `raw_` can be reshuffled freely while workers run.

Tests should pin down several things. A multi-block BGZF file decoded with several threads must give output identical to one thread, including empty blocks and the EOF marker. A block with a corrupted CRC or corrupted deflate data deep in the file must give the same error as the sequential reader. A read failure that occurs during look-ahead must surface only when its bytes are due. Plain multi-member gzip must be unaffected. Files mixing BGZF blocks with non-BGZF members must decode in order. Running under heavy contention would exercise the straggler takeover and slot reuse.